In the analysis window, the list of bars for a steel layer shows up at a fixed spot. It can land on top of its circle or run outside the section frame, and this is worst when the steel area is written with many decimals. A list also stays on screen after the pointer's read-out is reset and after a new calculation. On paper the lists are shifted blindly, and the pointer read-out (X=…, Y=…) is printed on the window page. Lists should sit clear of their circles and inside the frame, on screen and on paper. The read-out should not print. Leaving paper mode should give back exactly the board that was there before.

Today `pointer_over_board` decides which layer the pointer is on by comparing the pointer against `lists[i]->top`. So the list's own position doubles as the layer's depth line. The list itself sits at a fixed left, and nothing moves it when it becomes visible. Its place has no link to where the circle is drawn or how wide the text is. A wide list, such as one with an area of "2,000000", can cover its circle or spill past `Shape7`. Hiding only happens when the pointer moves to a y that matches no layer. `pointer_off_board` just rewrites `Label28` to "(X=0,Y=0)" and leaves the list up, and `variabili` never hides the lists, so a new run keeps the old one showing.

On paper, `put_on_paper_dress` moves every list left by `paper_shift` (half its width plus 200). That ignores the circle and the frame. It leaves `Label28` visible, so the read-out is printed. `take_off_paper_dress` then undoes things piece by piece: it shifts back, turns lists off, and resets `sf.text` to the default. That loses whatever state the window had before printing, such as a list the pointer had shown.

I'll take the depth line from the circle itself (`depth_line` of the circle) rather than from the list. Placement then lives in one shared place, `drawing/bar_list_place.h`, used by both paths. On screen, `place_beside_circle` puts the list to the right of the circle, with its vertical centre on the line, when it fits inside `Shape7`. When it doesn't fit, it goes above or below, towards the middle of the section. On paper, `place_on_paper` does the same job for every layer that has steel. Keeping one geometry helper is better than keeping `paper_shift` and adding a second ad-hoc rule for the screen. The fixed shift is exactly what ignores the circle. A `Board::hide_bar_lists` helper then serves the no-match case, leaving the board, and the start of `variabili`.

For restoring, I'll snapshot the board into `undressed_` on dressing and assign it back on undressing. An inverse of the dressing no longer works once placement depends on geometry, and it could never bring back the read-out or the exact visibility the pointer left. The snapshot also makes hiding `Label28` on paper free to undo.

The edge cases are a shallow layer and a deep one. Near the top there is no room above, so the list must go below. Near the bottom it must go above, towards the middle. Narrow lists should still go to the right even for a shallow layer. On paper, lists for layers with zero area stay hidden but still get placed, which is harmless.

The tests need `run` to take an area for the layers, defaulting to "2". With layer 2 pointed at below a layer at 46 cm, the depth and area cases are: 20 cm and 2 cm with "2" (right, centred on the line), 40 cm with "2,000000" (above), and 2 cm with "2,000000" (below). Every case must show the list, keep it within `Shape7`, and keep it off the circle. Another test checks that `FRAMEZ_MouseMove` and a fresh run both hide a shown list. A paper test checks four things: `Label28` is hidden, only layers with steel show lists, each of those lists sits inside the frame and off its circle, and undressing gives a board equal to the one saved before. The view-level test for a Leave event, and the PDF check that the window page has no "X=", probably follow from the same changes but still need a look once wired up.